Two things are off today. The staging-directory listing works out a list file's directory with its own rule. For a bare file name it lists nothing, yet saves of that file stage in ".", so that staging directory is missed. Second, rereading the networks gives them fresh ticks, but the heartbeat can keep trusting its cached "no network due before" tick and hold back their periodic work. Both should follow where saves really stage and when networks are really due.

The writer finds a list file's directory with a file-local helper, DirPart: "." for a bare name, "/" for a file in the root, otherwise everything before the last slash. ListStagingDirectories in another file repeats this by hand. It adds a directory only when it finds a slash, so a bare name adds no "." even though its saves stage there. I want one rule that both sides use. So I am moving the helper into the writing section as ListFileDirectory and declaring it in the header, with a comment on the "/" and "." cases. The writer then calls it in place of DirPart, and the listing calls it for every non-empty file name. Empty names stay skipped so that no spurious "." appears for an unset path. A test should check "/x" gives "/", "a" gives ".", and "a/b" gives "a". It should also check that a bare list-file name puts "." in the staging list.

The second issue is the due-network cache. _tm_CollectDueNetworks trusts f_tmNextDueTick while f_tmDueKnown is set and the networks array pointer is unchanged. _tr_ReadNetworks resets every f_NextTick from a new f_TickBase, staggered by 100 ms steps. The vector's data pointer can probably stay the same across a reread, so the pointer check does not reliably catch this. The networks could then sit idle until the stale tick.

Comparing the array pointer is indirect. It is simpler and exact to clear f_tmDueKnown wherever the ticks are set anew, which is right after that loop in _tr_ReadNetworks. With that, the f_tmDueNetworksOf field and its check can go. A test should reread the networks and confirm the due ones run on the next pass, without waiting out the old cached tick.